Every download subcommand (meetings, the weekly and real-time fetches, import) repeats the same setup in its own body: the -v and -y flags, building a console host on stderr, opening the program folder with its JV-Link, and exiting with 1 when that fails. The date-argument checks are also written by hand in each command. The copies can drift apart, and each new command has to repeat them. The setup and the checks should be shared, with command-line behaviour unchanged.

Today the meetings command keeps a MeetingsArgs struct that holds the --today string and a ConsoleOptions. It calls addConsoleOptions, and its runner builds a ConsoleHost from the verbose and yes flags, calls openDownloadContext with a link, returns 1 if that fails, and only then runs JvRACE. The week, real-time and import commands repeat the same preamble almost word for word. I want one helper in download_context that registers -v and -y after the command's own options and returns the runner. The runner does the host, context and failure handling, then calls a callback that receives the DownloadContext and the host. With that, ConsoleOptions can become private to that file. For meetings, all that is left to hold is the date, so the struct collapses into a shared string that the callback captures.

The inline yyyymmdd lambda moves to a shared check in option_checks. The real-time key's 8-or-12-digit rule can use the same digit-length helper. Its message text needs to stay the same, and I still need to look at the one for yyyymmdd. Context access changes from pointer to reference. An empty --today still falls back to todayText(). A test should cover rejection of non-8-digit or non-numeric --today, exit code 1 when the context cannot open, and that -v and -y are still accepted.